On DVD menus the highlight for the selected button often does not appear. Moving the pointer or pressing arrow keys changes the current button, but the red frame never shows on the video. Menu subpictures with a PTS slightly before the VOBU's first picture seem to be dropped. The highlight should be drawn and should follow selection changes.

In handleNavPacketLocked, when a new segment is needed or the VOBU start does not match lastEndPtm_, I build a TIME segment whose start is exactly the VOBU start in nanoseconds and whose time is the title position. Subpicture packets, menu button highlights above all, can carry a PTS a little earlier than the VOBU's first picture. Anything before segment.start gets clipped downstream, so the highlight overlay never renders. I considered moving those subpicture timestamps forward. Opening the segment one PAL frame early (40 ms) is less invasive and leaves the stream data untouched.

The lead has to be clamped so an unsigned start near zero cannot wrap. I take min(startNs, 40 ms) and subtract that lead from start. segment.time gets the same lead taken off, clamped again by titleNs, so stream time still matches title time. position follows start, and segStart_ records the earlier start. Whatever reads segStart_ probably needs a check that the shift does not break it. The test should move the pointer to a button, then press Left, and check pixels. The selected button's frame must be red and the other one must not be.